Type checking a call with many arguments is far too slow when every argument must share one type, as with +. The time grows with the square of the argument count, and it is worst when no argument is typed at all. A generated expression with tens of thousands of operands should check in time proportional to its size.

The results must not change. Untyped arguments before and after the first typed one take its type, and each conversion is announced in argument order when verbose. A later typed argument of a different type still stops the check with the same error at that argument. When no argument is typed, none takes a type.

Today CTypeWalk::CheckOwnTypes walks the n arguments of a node and calls ExpectedArgumentType(o.kind, types, k) for each one. That call looks up the kind's entry every time. For the same-type rules, ExpectedArgument also scans types from index 1 to find the first entry with a nonzero dataType. Each answer therefore costs time linear in the argument count, and the loop as a whole is quadratic. When no argument is typed, every scan runs to the end and then returns gNoTypePair, so a node with 20000 untyped operands does on the order of 20000² steps and achieves nothing.

I want to find the first typed argument once per node, not once per argument. ExpectedArgumentType is a stateless free function with a table overload that tests use, so I keep it as it is. I split the search out into FirstTypedArgument and let ExpectedArgument take `first` as a parameter. I also add a small CExpectedArgumentTypes object. It looks up the entry once, searches once, and then answers For(k) in constant time, and CheckOwnTypes uses it in its loop. The search only matters when ReadsFirstTyped holds, meaning a same-type rule whose result rule is neither ArgumentsFromSignature nor ResultAndArgumentsFromSignature. My understanding is that those signature-driven rules answer from the signature before the same-type branch is reached, but I still need to confirm that in ExpectedArgument. SameIntegerType still calls CheckIntegerType on the first typed argument, so its error path stays as it is.

The object copies the first typed pair by value. Its answers therefore stay fixed even if the loop gives types to the untyped arguments. Those arguments take exactly the first typed pair, so the old rescan would probably have found the same pair anyway. The conflict case has to behave as before: with a u16 at argument 1 and an s16 at argument 3, the check stops with runtime error 14 at the "3-tes Argument", and m4 stays untyped.

The tests should cover three things. First, that all four untyped arguments around 3u16 become {5, 2}, each announced in order at verbose 1. Second, the conflict case. Third, a 20000-argument untyped sum that finishes and leaves every argument and the node itself untyped. Elsewhere I also want a table-driven test that, for a spread of kinds and type patterns, checks that the object's answers equal the per-argument function's answers.